When I hover a gauge on the live page I see its name, its mouse box and its help text, but nothing about what its module code is actually doing. I want the pointer readout to also list that gauge's latest calls: each callback and the services it called, plus the instruction count when known. This should work only when tracing is on for the run, and rebuilding the panel must keep tracing.

Right now `LivePanel::build` makes a fresh `runtime::Host`, sets night mode and loads the panel, but never gives the host a trace. So even when the command runs with a trace, nothing the live panel runs is recorded. The first fix is to call `host->set_trace(options_.trace)` right after the host is created. Because `build` runs on both first load and rebuild (with `kept`), each new host picks the trace up. Passing null when tracing is off should leave the host working as before, which is what the inspection header says for a run without the options.

For the page, `pointer_json` already puts together a JSON object for the gauge under the pointer. When `options_.trace` is set I add a "calls" array built from `trace.recent(name)` for that gauge's instance. Those entries are the trace's own JSON Lines text, so I parse each one without exceptions and skip any that fail, since one bad line should not break the readout. From each call I keep only callback, services and, if present, instructions, so the message stays small. Sending the raw lines would include the simulated time and double the parsing on the page.

The new line uses `gauge->instance`, so I still need to check that it is only reached when a gauge was found. The tests should cover three things: no "calls" key when tracing is off, the callbacks and services of a hovered gauge showing up in order, and instructions appearing only when the trace wrote them.